Turning a stored eight-digit DBF date into display text currently goes the long way: the text is parsed to a Julian day and then formatted back. Scans do this for every date field of every record, so it costs time. We want a direct path from the stored digits to the display text. It must give exactly the same text for every real day of four-digit years, and it must report failure for anything else so the caller can fall back to the long way.

Today TdbDBFDate gives me TextToJulian and JulianToDisplay, and date display is probably built from those two. That is a full calendar round trip per field, and it sits in the per-field scan path that the other work is making faster, next to the trimmed-text helper that skips padding eight bytes at a time. I want a shortcut, StoredToDisplay(stored, out), that validates the eight digits and produces display text directly, returning false when it cannot be sure. I don't want to replace the long way outright: blanks, short text, letters and impossible days still need whatever handling JulianToDisplay and TextToJulian give them today. So the fast path only answers for real days and leaves everything else to the caller.

The test pins down two things. First, over years 1000 through 9999, sampled every 101 days so more than 30000 dates are checked, the fast path must accept each stored date and match JulianToDisplay byte for byte. Second, it must refuse a fixed set of bad inputs: 29 February 1900 (not a leap year under the century rule), February 29 of 2023, month 13, day 0, day 32, all zeros, a three-digit year, all blanks, a blank-padded zero, seven digits, and a letter O in place of a zero. Finally, 29 February 2024 must be accepted and shown as "29.02.2024".